The tests that drive the Reports dialog refer to its controls by bare numbers: 106 and 107 for the date fields, 111 for the search field, 1 for Show Results, 101 for the results list, 108 for Print List. The dialog itself keeps its own private copies of the same numbers. Nothing links the two, so a renumbered control would quietly break tests, or make them press the wrong control. I want the tests to name the dialog's controls the same way the dialog does, from one shared definition, so they read clearly and cannot drift.

Today the list test fills in the dialog through an OnNextDialog callback. It types into 106, 107 and 111, clicks 1, then reads the QListWidget at 101. ReportsDialog defines kResultsList, kStartDateField and similar constants in an anonymous namespace, so the tests cannot see them and have to repeat the raw values. The Reports dialog is moving to a shared resources::reports_ids header, and other dialog tests are moving to similar headers for their own ids. This test should use the reports header as well.

I will include resources/ids/ReportsIds.h and put a using-directive inside the lambda, so the names stay local. The calls then become kStartDateBox, kEndDateBox, kSearchBox, kShowResultsButton and kResultsList. The button the test clicks is id 1, and the dialog routes framework::kIdOk to ShowResults. Naming it kShowResultsButton says what the click means, not which framework id it happens to share. I still need to check that the header gives it the same value as kIdOk, or the click would stop reaching ShowResults. I could have made the dialog's constants public members of ReportsDialog, but a neutral ids header keeps the resource numbering separate from the dialog class, and the other dialogs already take that route.

While I am here, I will change the Fields case table to designated initializers (.start, .end, .search). With eight rows of three similar strings, it is easy to put a value in the wrong slot, and the labels make each case readable on its own. None of the case values change. The test should behave exactly as before: for every case, the lines the dialog shows must equal what the tool prints. If the ids are mistyped, the test will probably fail to find the control or compare empty lists, so a passing run confirms the mapping.